In the reference list window, pressing the Print button does nothing today; it only resets the components. Users expect it to produce the list report from whatever the list currently shows. The Excel export can stay inert for now.

Right now takeAccepted in ReferenceList first defers to WindowController::takeAccepted, then only checks whether the accepted control is the print button and calls resetComponents(false). The comment explains that the list reports were not wired up. Since the list binds no control to a variable, nothing was written back first. Once a report actually runs, that no longer holds. The report reads the thread's record buffers, so those buffers have to reflect the list's current state. That means calling updateComponents before invoking anything.

I'll hook the report through the design, as design_.report. Lists without a report must still work, so I check that it is set before calling it. Before the call I clear dict::threadData().threadRequest, probably so that a pending request doesn't leak into the report run. resetComponents(false) still runs afterward in both cases. The Excel button stays a no-op, and the comment will say so.

Whoever defines the design needs to gain the report member, and that still needs a look. A test should check three things: pressing Print with a report set calls it once, after the buffers are updated; pressing it with no report set only resets; and threadRequest is zero when the report runs.